The text-drawing fuzz harness spends too much of each run on setup. It builds a fresh guard-banded pixel buffer every time, and it fills that buffer in traced code. The fuzzer gains nothing from that work, and it costs throughput. I want each run to spend its time in the drawing code and to keep the same guard-band checks and plane contents as now.

At present LLVMFuzzerTestOneInput builds a new std::vector<uint32_t> of kGuard + kW * kH + kGuard words on every run, all set to kGuardWord. It then uses std::fill to overwrite the middle kW * kH words with the plane value, data[9] shifted left 24. Allocating the vector each run means touching fresh pages, which is probably a noticeable share of the run. The fill loops are also compiled with coverage tracing, so they add edges and overhead that give the fuzzer nothing to steer by. The templated std::fill helpers are instrumented along with the rest of the harness.

I'll make the buffer a function-local static so it is allocated once. Every run must then rewrite the whole buffer, the guard bands as well as the plane. DrawText or a bad run may have written into a guard band, and leftovers must not carry into the next run. A small Fill helper with plain loops, marked no_sanitize("coverage"), does both writes. The abort checks after DrawText stay as they are. Because the buffer is static, any stray write into a guard band must still be caught on the run that makes it, and that holds only if Fill restores every guard word before each draw.